When a Zip64 end record gives a central directory offset larger than the directory's real position, for example one far past the end of the file, the archiver computes a negative prefix size. That archive should still open, list and extract normally, and report no prefix.

In ReadCentralDirectory, once the directory has been located at cdStart, FPrefixSize is set to cdStart minus int64_t(end.CdOffset). A damaged or hostile record can hold an offset above cdStart, such as 0x8000000000000042. The subtraction then yields a negative prefix, or one wrapped by the signed cast, and that value feeds into DetectPrefix and every later offset adjustment. I compare end.CdOffset against uint64_t(cdStart) as unsigned values and use 0 when the offset is larger. That avoids the signed cast deciding the outcome. I keep the directory where its size places it rather than rejecting the archive. The entry walk already checks pos against bound and, unless OpenCorruptedArchives is set, the sum of compressed sizes against fileSize, so the directory itself is still validated.

For the test, I build from the existing z64.zip by using Python to patch the Zip64 record's offset field at 48 bytes past the signature with that huge value. The test then expects FileCount of 2, PrefixSize of 0, a clean ExtractMatching, and a b.bin identical to the source.